The page sweeper only drives pages by pressing their Get, Set and Refresh buttons. Status pages have no such buttons and poll their device on a timer. A sweep of such a page therefore records no traffic, and its polling requests go untested. The sweep should also capture the frames a status page sends while it polls.

RunCase presses the "Get", "Set" and "Refresh" prefixes, then calls EndAnyWait and collects the sent frames. A page that reads its device from a running QTimer never fires that timer during the sweep, so nothing of its polling is captured. I want a step that plays the part of one poll period passing. I will not wait in real time, since that would make the tests slow and flaky. Instead I find every QTimer child of page_ that is active and invoke its timeout signal once through QMetaObject::invokeMethod, then process events so any queued work runs. Before ticking I call EndAnyWait on the bound device, so a request still open from the button presses does not block the poll.

A timeout slot might stop or delete another timer. So I collect the timers as QPointer first and skip any that have become null. Inactive timers stay untouched, so single-shot timers that are already spent do not fire. After the tick, RunCase still calls EndAnyWait. A test should check that a status page without buttons now yields its poll frames, and that pages with buttons gain no extra frames from idle timers.